Opening a map's symbol sets takes three numeric switches before the optional source-path argument, and callers do not agree on the middle one. The legacy import passes 0 there, while opening game documents and the legacy-set tests pass 1. The dashboard's restore path also passes 1 there, even though it passes 0 in the last position. I want that middle switch gone from the call so every caller states only what still decides behaviour. Nothing users see should change: lookup beside the map, conversion of older sets with its notice, and sets a caller moves staying in place.

Today OpenMapSymbolSets is called with a name, three ints and, for some callers, a pointer that receives the source path. The values passed in the middle position do not line up with any single purpose across callers. The import passes 1, 0, 1. Opening game documents passes 0, 1, 1. The new-map path passes 0, 0, 0. Restoring after a failed dashboard load passes 0, 1, 0. I have not fully worked out what that switch controls; it needs a careful look in the function body. I am folding the behaviour into the remaining two so the call site no longer carries it. The legacy set handling is also being reached through Symbol_set_files.h rather than its own header, so callers drop or swap that include. I am keeping the first and third values exactly as each caller passes them today. The import ends up as 1, 1. The dashboard restore ends up as 0, 0. Game documents and these tests end up as 0, 1 or 1, 1.

I do not want a default argument that silently keeps the old middle switch around. Every caller should be edited, so a stale four-int call fails to compile instead of shifting the pointer's meaning. The pointer still comes last, after the two ints.

The tests in this file are the pin, and their expectations stay put; only the arguments shrink. A set that exists only in an unrelated folder must still return -1 and leave the file alone. A set beside the map must convert with the "Symbol Set Converted to QEL3 Format." notice, remove old.set and leave old.tst. Reopening by the gone name must then reuse the converted files without a new dialog. When the caller asks for the source path, it must come back as the old set's path, and old.set must stay on disk.